The library now serves the product files, applications and keys requests, and one of them, 0x35000107, is the same code the refused-catalogue test binds to its own query case. The test fixture assumes no library case sits on that code, and it reads error texts out of replies through a hand-kept list of codes and reply structs that knows nothing about the new cases. The test should keep its own query case in place of the library's at that code, and read every reply's text in the layout of whichever case answered, so new cases need no test edits.

Today `CasesWithQuery` copies the whole registry from `ServedCases()` and then binds `kQueryCode` (0x35000107) to `cases::Serve<cases::NoRequest, CodedReply>(&QueryHandlerCase)`. That code used to be free because `BindFilesCases` bound nothing. Now it binds `GetYBApplianceListCase` there. I don't want the test to depend on what `bind` does with a code that is already bound, whether it rejects, asserts or overwrites; that still needs a look. So I build a fresh registry, copy every code from `served.boundCodes()` except `kQueryCode` via `served.find(code)`, and then bind the query case. This avoids a second bind on the same code, and the comment should say the query case takes the place of the library's.

The second problem is `textOf`. It guesses a reply's layout from its code and length. 0x35000112 and 0x35000114 are read as `repQueryTzGlobalHistoryNameResp`, 0x35000072 as `repAddSNRVolumeResp`, and anything at least `sizeof(CodedReply)` long is read as `CodedReply`. With a dozen or more new cases, each with its own reply struct, that fallback would probably read `errMsg` at the wrong offset for some of them. Adding more branches would only grow a list that drifts out of date. The case that sent the reply already knows its layout, so I record `m_posted = registry.find(code)` in `post` before calling `mgr.post`, and the send hook calls `m_posted->readStatus(data).errMsg`. This also respects the swap above, since `find` on the test's own registry returns the test's query case for 0x35000107, not the library's.

On edge cases: if `find` returns null, or `errMsg` is null, the text becomes an empty string, as the old fallback did. The old length checks go away, so I am trusting `readStatus` to interpret the reply correctly. This assumes each post sends exactly one reply, and only from the posted case, which `post` already expects through `replies.size() == 1`. `m_posted` is a fixture member initialised to nullptr, so a reply sent before the first `post` reads as empty.

The test should pin down that 0x35000107 is still answered by the query case with a `CodedReply`. It should also check that every request, including the newly served files cases, is answered with -7 and its text read correctly, and that the catalogue file is untouched.